Pressing F1 in the plug-in's dialogs does nothing today. The wizard, the batch dialog and their small forms should open the host's help page for the control that has the focus, and Shift, Ctrl or Alt with F1 should go to the host's hotkeys. The dialogs should also belong to the host's main window whenever they have no owner of their own, so they stay above the host instead of falling behind it. Users expect context help and properly stacked dialogs, as in the host's own windows.

Right now TServerDialog derives straight from TCustomForm. All it does is centre itself on the host's monitor when first shown, and fix its size unless it is sizeable. Nothing handles F1. No help topic exists for a form or a control. A dialog created without an owner has no tie to the host's window.

I'll put a help-aware layer between the two classes. TFormWithHelp goes under TServerDialog, so every server dialog picks it up, and a form that isn't a server dialog can still use it. The topic is the server name, ".Dlg.", the form's help name, and then the help names of the control's parents below the form followed by its own, joined by dots. A help name is the object name. When that is empty, it is the class name with any "T" prefix dropped, so unnamed edits still give a stable topic. F1 is caught with an application-wide event filter, but only for widgets whose window is this form, because child controls get the key before the form does. The topic, the file lookup and the show step are virtual so subclasses can override them. The HandleHelp switch lets a form opt out, and IgnoreWhatsThis is set when F1 is caught. A file name with a bar in it is not sent to the host, because a bar would split the request.

Ownership goes behind a virtual ParentToHostWindow() that defaults to true, so a dialog that must not be parented can say so. The header gains std::string for the new signatures. The test should fix the exact topics for a named control, an unnamed control and the form itself. It should check that F1 sends one open request for the nearest existing page, and that Shift+F1 opens no help.